The dock tree tests only check hand-picked scenarios, one operation at a time. Nothing exercises long, mixed sequences of docking, undocking, hiding and showing, freeing clients, resizing the site and dragging split bars. Bugs that show up only after such a sequence therefore go unnoticed. Examples are overlapping or stray zones, bare edges of the site, clients drawn outside their zone, and the tree still holding a client that has left. I want a test that runs many random sequences of these operations. After every step it should confirm that the zones still tile the site and that the tree holds exactly the site's docked children.

The dock tree tests today each set up a few clients on a DockBench, perform one kind of change, and compare a zone or two against a literal TRect, as the last existing test does with b.Zone(a). That pins individual layouts but says nothing about what happens once operations interleave. The tree probably keeps a fair amount of structure across changes: splits, removal of empty zones, bookkeeping for hidden clients, and proportional rescaling on resize. Those paths are where drift or stale entries would hide.

Expected rectangles cannot be written down for a random sequence. So the check has to be an invariant that should hold after any step. I mean to write it as a helper that returns a description of the first fault, or an empty string when the layout is sound. Returning a string keeps the assertion message useful, and the seed and step number go alongside it. The helper checks the following. Every client whose parent is the site is held by the tree. Every client that has left is not held. ClientCount equals the number of children. Every visible client's zone, from GetControlBounds, lies inside ClientRect. No two visible zones intersect. The bounding rectangle of the zones spans the whole area, so together they reach every edge.

A client's BoundsRect should be its zone minus a GrabberSize band at the top. I check that only when the zone is taller than the grabber, because a squeezed zone cannot satisfy it. The coverage check is also loosened. It applies only when the area is wider and taller than eight MinZoneSize, since minimum sizes in a cramped site can legitimately leave slack.

The driver runs three fixed seeds through std::mt19937 for 600 steps each, starting from six clients. The operations are picked randomly. Docking is weighted double. It docks a random client, mostly beside a docked target and sometimes with no target, on a random side including alNone. Reparenting to the form undocks. Visibility gets toggled. SetBounds resizes the site. A docked client can be deleted and replaced by a fresh Client(), which covers the path where a control is destroyed while docked.

For split-bar drags I do not want to depend on how the tree stores its bars. Instead I scan one random row and one random column with HitTest and collect points that report dhSplitter. I pick one, convert it to form coordinates through the site's offset of 100,50, press, move by up to 40 pixels in each direction, and release. The offset holds only if the site's position stays put, and the resize step always uses those coordinates.

A random test can pass vacuously if drags never find a bar. So I count successful drags and expect more than 20 per seed. The step loop asserts rather than expects, so the first fault stops the run and reports its step instead of cascading. The test needs algorithm for std::find, min and max, and random for the generator. If it exposes bugs in the tree, those get fixed in the tree itself, not in the test.